Decoding a BMP can fail even after the bitmap reader has accepted the file, because the decoder applies its own separate size rule on top. Bitmaps that the reader accepts should decode, so that there is one consistent definition of which image sizes are supported.

Right now `DecodeBmp` calls `ParseBmp` and then reads `biWidth` and the absolute value of `biHeight` from the header. It then runs these through `AcceptableSize` and returns false if that check fails. As a result, two independent limits decide which bitmaps pass, and they can disagree. My understanding is that the reader's layout already caps the dimensions at what a 32-bit bitmap, the format this function builds, can hold. If so, the extra check only duplicates that rule or makes it stricter. I will drop the call and leave a comment recording where the bound actually lives, so nobody re-adds a second, diverging limit.

Before doing this I need to check `ParseBmp` itself. It should actually reject oversized, zero and negative widths, and it should do its width-times-height-times-four arithmetic without overflow. The `llabs` on `biHeight` still covers top-down images. I also need to see whether `AcceptableSize` has other callers. Tests should check that a bitmap at the reader's limit decodes, that one just past it is rejected by the parse step, and that top-down images behave the same as bottom-up ones.